The viewport test source still carries a helper that sends a buttonless mouse move straight to a widget. No test in it appears to need it any more. It should go, so the file holds only what its tests use and the build stays free of unused-code noise.

The helper `HoverMove` builds a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers. It maps the point to global coordinates and delivers the event at once with `QApplication::sendEvent`. Its comment explains why: a QTest move shifts the real pointer, and that event can arrive late or not at all. That reasoning still holds, but it only matters if a test hovers. As far as I can tell, the remaining tests here, such as the camera-rule check in `ExpectRotateAndPanRule`, drive the view some other way, so the function is probably dead. A file-local unused function is likely to draw a compiler warning too.

Before deleting it I grep this file for any caller. Because it is a free function in the test source, I also check that no other test file declares or links against it. I don't keep it around "just in case". If a later test needs hover, the comment's point about direct delivery is worth restating there. The check afterwards is simple: the test target still builds cleanly, and the viewport tests pass as before.